A line too long for the buffer whose digits run up to a character cut off by the buffer's end can be counted wrongly as a match passed over. The cut lead byte is left out when the line's rest is followed, so the digits before it seem to join the colon after it. The count should only include real matches.

Today `NoteLine` takes a pointer and `line.length`, and for a kUndecided line it follows the rest from the file part over those `length` bytes only. A lead byte cut off at the buffer's end is not part of `length`, so `FollowRest` never sees it. Take a line of 509 'n' followed by ":1", then a cut lead byte, then ":3:x". The follower reads ":1", then continues into the rest past the buffer. It treats the 1 as a complete line number and counts the line as a match passed over. A cut lead byte is no digit, so this line must not count.

I want `NoteLine` to take the whole `BufferedLine`. It can then follow through `line.next`, which covers all the buffered bytes, the cut character included. `KeepUnlisted` and the drive check stay on `line.length`, because they deal with the line as read. The line always starts at `s.buffer`, so I read from there and drop the pointer argument. The caller in `TakeNextLine` passes `line` directly. The header needs `search/output.h` for the type. The test should pin down that this cut-lead-byte line is not counted.